A long paste into the desktop console freezes the window until every line has been typed. Esc and Ctrl-C do nothing, closing the window waits, and keys pressed while a command runs are silently thrown away. Likewise, during a ping's imitated pauses a click on the side panel is held back and acts only after the pause, and closing has to wait the pause out. A student should be able to stop a long paste half way and be told how many lines were left. Closing should end at once, and input during a pause should be refused at once rather than queued for later.

Today `EngineSession::paste` converts the text to ASCII keys, treating each CR LF, CR or LF as one Enter, and feeds them to `typeText` inside a single RunningScope. The key waiter is switched into a pasting mode so that " --More--" displays go on by themselves. The event loop never runs in between. `pressKey` returns at once when `running()` is true, so anything typed during a command is lost. The WindowPauser's local loop takes no user input, so clicks are held back, and a close cannot interrupt it.

I plan to hand the paste to the engine's own line-by-line typing and give it a callback per line. Every 50 lines or 20 ms, whichever comes first, the callback calls `processEvents` and then reports whether the paste should stop. Esc or Ctrl-C during a paste sets that flag instead of going to the console. When the paste was cancelled, a new `notice` signal carries the engine's message, and the main window shows it in the status bar for ten seconds. Other keys pressed while a command runs go into a type-ahead queue, capped at 4096 entries like a full buffer. The queue is delivered in order once the engine is free. The pauser's loop handles input immediately (the window already refuses commands while busy), and a new `cutShort` ends the current pause and makes the rest instant when the window closes. `abandonWaits` must also stop a paste. With processEvents running, a close can arrive mid-paste, so that path needs a careful look.

Some edge cases matter. A paste started while a command is running is still refused. A second paste after a cancelled one has to reset the stop flag. A close during a paste must end the loop and still emit the notice. The menus should wait while the paste is typed, so I call `startWaiting`.

I need two tests. The first builds a 2000-line paste: `configure terminal` followed by hostnames H1 to H1999. A zero-interval timer presses Esc once the hostname reaches five characters. The test checks for exactly one notice, parses "Paste cancelled: %d lines not typed (%d typed)", and checks that the two counts sum to 2000 with at least 1000 typed. The prompt must show hostname typed−1, and the status bar must start with "Paste cancelled". A second paste with a queued close must leave the window hidden and produce a second notice. The other test runs a non-instant ping. During it, the test confirms that Show Answer is disabled, clicks it, and then closes. The ping must still finish with its success rate, and afterwards the activity must still be the test, proving the click was not replayed.